The first stack list test only checks the full three-card contents and the contents after one pop. After that it pops the last two cards blind and never looks at the links or the codes that come back. That gap could hide a bug in how removal relinks the last cards above the base. I want every pop checked: the remaining order, the link consistency, and the returned card each time. I also want the vector-of-card-code spelling used the same way throughout the file instead of mixing the long form with a local alias.

The test builds a stack from "5C", "KD", "AS", walks it with CodesFromTop, and pops once and checks it. It walks again and then calls PopTop twice while ignoring the results. Only after that does it check that a further pop gives nullptr. CodesFromTop is the helper that checks each node's prev/next agree with its neighbour's and that the ends are null. So its checks never run on the one-card stack "AS" left after the second pop. The return value of those two pops is also never compared. A relinking bug that only shows when the stack shrinks to its last element would pass unnoticed.

The simplest fix is to run the same pair of checks for each state. I will loop over the expected remaining sequences: three cards, then two, then one. For each one I check that CodesFromTop equals it, and then that PopTop returns a card whose code equals its front element. After the loop the existing checks still apply: the empty pop returns nullptr, pushing nullptr returns 0, and the walk of the emptied stack is empty. Writing out five or six more EXPECT lines by hand would also work. But the loop makes the pattern obvious and leaves no state unchecked.

The file already has a Codes alias for std::vector<CardCode>, but it is declared below this test, so the helper and this test spell the type out in full. I will move the alias up next to the Cards alias and use it in CodesFromTop's return type and local variable, and in the cleared-stack check as Codes{7}. I will also drop the later duplicate declaration. The Counts alias and kOnce after it stay where they are.

One small detail is the braced initializer list of vectors in the range-for. The first element has to be written as Codes{...} so the list deduces as initializer_list<Codes>. The rest can then be bare braces. Because front() is read before the pop, it describes the card that is expected to come off. The test should pin down the order after every pop, the identity of every popped card, and link consistency down to a single remaining card and to empty.